The stage wall tests only look at the collision mesh cut at one fixed height, so they say nothing about what the in-game wall slide meets when it casts from where a swimmer actually is. A hole in the walls, or a wall face wound the wrong way, at the player's swimming height (6 to 12) or the height risen creatures reach (13) would go unnoticed. Please add a test that, for each of the three stages, confirms every start and every target position is fully enclosed at those heights. Each wall met must face back at the swimmer, and none may sit too close.

Today `Walls` goes through every triangle of the collision mesh and intersects it with the plane y = 0.5 in mesh space. It keeps a segment only when exactly two edge crossings come out, so `m_Segs` describes the walls at a single horizontal slice. `Inside` and `Distance` work on those segments, and `WallsFaceThePlayAreaAndHoldTheStarts` checks the starts against that slice. The wall slide, though, probably casts rays against the full terrain mesh, scaled by 30, 20, 30, at whatever height the swimmer is at. With that scale, y = 0.5 is world height 10. Swimmers are at 6, 12 or 13. A face that slopes, ends, or is wound backwards above or below 10 would pass the slice test and still let a swimmer through, or make the slide push the wrong way.

The segments can't answer this, because they have already dropped every triangle the slice misses. So I will keep the raw triangles as well, in a new `m_Tris`. Each triangle is stored before the `cut.size() != 2` check, so the ones that skip the slice are kept too. On top of them I'll add a `Cast` that does what the slide does. It maps the world point into mesh space by dividing x and z by 30 and y by 20. It takes a horizontal direction and runs a Möller–Trumbore ray–triangle test against every face, keeping the nearest hit and that face's e1 × e2 normal. A linear scan is fine for a test; the meshes are small and there is no need for a spatial structure. The direction needs no rescaling, because x and z share the same factor, so normalizing (dx, 0, dz) is enough.

Edge cases in `Cast`: a near-zero determinant means the ray runs parallel to the face, so it is skipped. Hits with negative t lie behind the origin and are rejected. The barycentric bounds include the edges, so a ray through a shared edge still counts as a hit. The normal stays unnormalized because the test only uses the sign of its dot product with the heading. `*dist` is set even when nothing is hit (1e30), and the function returns false in that case. The distance is in mesh units, and since the horizontal scale is uniform, multiplying by 30 gives world units.

The test covers each stage's start from `kStarts` plus every record with `code` from 2 to 4, which are the target-like objects. It runs at heights 6, 12 and 13 and at headings every 15 degrees. It asserts a hit (using ASSERT, since a miss leaves nothing to check), a normal whose horizontal dot with the heading is negative, meaning the face looks back at the swimmer, and a hit distance over 10 world units, so no start or target is pressed against a wall. The hit and facing failure messages name the stage, the origin and the heading, so such a failure points straight at the place in the mesh.

Nothing else in this file needs to change. The segment path and its test stay as they are, and `<array>` has to be included for the triangle storage. If a stage fails, the mesh itself will need a look, and the development viewer's map and winding modes should help find the bad faces.